Callers of DmgArchive can only find a partition by name by extracting it into memory at once. Some callers, for example a binding that owns its output buffer or that streams to a file, need the partition's numeric id from its name. Missing names should still report FileNotFound.

Today extract_partition_by_name walks reader_.partitions(), and on the first entry whose name matches exactly it calls decompress_partition_parallel(e.id). If nothing matches it fails with KivError::file_not_found carrying the name. The lookup is tied to one way of producing output. Code that wants to use the id-based paths, such as extract_partition_to_file, partition_size, or in-place decoding into a caller's memory, has no way to go from name to id. It would have to copy this loop.

I am splitting the lookup into its own const method, partition_id_by_name, and declaring it public in the header. It keeps the same behaviour: the first exact match wins, and a missing name gives FileNotFound with the name. extract_partition_by_name then becomes lookup, error forwarding, then the same parallel decompression as before, so its results do not change. A test should check three things: the first of two duplicate names is chosen, an unknown name gives FileNotFound carrying the name, and extraction by name still matches extraction by id.